Starting the program is slower than it should be, and part of the delay comes from how the tray popup menu gets its icons (About, Help, Options, Run, Exit). Each is built straight from a skin file path, which leaves Qt to guess the image format. Guessing can pull in every image plugin before the first window is painted. The menu icons should be read only with the decoder their file name calls for, and on high-density screens they should use the sharp skin variants like other skin pictures do. They must still look the same.

Today CreateMenus gives each icon a QIcon built from skin::Path of a skin constant. QIcon resolves the file through Qt's generic image loading, which can probe the available image format plugins to identify the data. Elsewhere in the skin code, LoadSkinPixmap now goes through ReadPicture. ReadPicture picks the "png" or "jpeg" reader from the extension and turns auto-detection off, so only one decoder is touched. There is also a new PictureIcon helper that assembles a QIcon from one or more skin resources through LoadSkinPixmap. The window icon in the constructor already switches to it. The menu icons are the remaining callers of the old path-based QIcon, so I'll route them through PictureIcon as well.

The alternative the code suggests is to keep QIcon and hand it a pixmap from ReadPicture directly. PictureIcon is better because it goes through LoadSkinPixmap. That brings in the @2x choice on high-density screens at no extra cost, and it matches how the window icon is now built. One difference from before is that the pictures are decoded when the menu is built rather than on demand, but with a single known decoder that should be cheap.

Some details still need a check. PictureIcon passes each name through QString::fromLatin1 and no longer calls skin::Path, so kMenuAbout, kMenuHelp and the rest probably have to be complete resource paths already. I need to confirm that, or the icons silently come out empty, because PictureIcon skips null pixmaps. Their extensions also matter: anything other than .png or .jpg falls back to auto-detection and undoes the point. A test should check that each menu action's icon is non-null. On a 2x device pixel ratio it should also check that the pixmap has a device pixel ratio of 2 wherever an @2x file exists.